Programs that use VARPTR$ on a variable do not translate correctly today: the checker treats the argument as an ordinary value, so nothing makes sure it names a variable, and the variable's identity never reaches the runtime. VARPTR$ should accept the plain name of a variable of any type and give the text for that exact variable. Statements with an array parameter should accept an array's name. Statement parameters that take either a number or a string should stop rejecting strings as a "type mismatch". Wrong arguments should still get clear errors.

In `check_call`, an argument whose parameter kind is `ParamKind::Array` gets its own inline handling. It must be an unsubscripted `ExprKind::Variable`, its array type comes from `array_type`, and its symbol comes from `find_symbol`. Every other argument goes through `check_expr` as a value. `check_builtin` is different. It calls `check_expr` on every argument first and then only compares String against non-String. An array name passed to a statement is therefore checked as a scalar expression. A parameter that takes a variable, as VARPTR$ does, has no handling anywhere. And a `LongOrString` slot in a statement reports a string as "must be a number", because every kind except `String` is treated as numeric.

I am moving the array logic out of `check_call` into one helper, `check_name_argument`, and giving it a `Variable` branch. Both `check_call` and `check_builtin` then use it. I could add a second inline branch in each place instead, but that would copy the array lookup into `check_builtin` and leave two copies that can drift apart. For a variable, the helper requires an unsubscripted `ExprKind::Variable` and otherwise reports "must be the name of a variable". It then runs `check_expr` to resolve the symbol and returns false if that yields `Type::None`. It adds no message of its own in that case, since `check_expr` probably already reported the problem.

In `check_builtin`, `which` must now be computed before the name check so the helper can use it in its message. The MID$ wording for the fourth argument stays as it is. In `check_call`, I write `ok = check_name_argument(...) && ok` with the call first. That way each argument is still checked and reported even after an earlier one has failed.

Other files change with this. For a `Variable` parameter, the generator emits `&v.` plus the symbol's `cpp_name`. The runtime gets `varptr_text` overloads keyed on pointer type (`int16_t*`, `int32_t*`, `float*`, `double*`, `BasicString**`), and each one forwards the matching `VariableKind`. This relies on `arg.symbol` being set by `check_expr` for a plain variable. That is probably true, but I still need to confirm it in `check_expr`, because the generator dereferences `arg.symbol`.

Tests should cover several cases:
- VARPTR$ on an integer, long, single, double and string variable each translates and gives that variable's text.
- The same variable gives the same text every time.
- A literal, an expression or a subscripted element gets the "must be the name of a variable" error at the argument's position.
- A statement with an array parameter accepts a bare array name and rejects anything else with the array message.
- A string passed to a `LongOrString` slot in a statement is accepted, and a number there still works.
- A string in a plain numeric slot still reports "must be a number".